Building the translation dictionary at start-up reads and parses all four message tables (labels, msg, wrn and rse) at once, even on a Spanish workstation whose start-up window needs none of them. This slows start-up for no benefit. A built-in table should be read only the first time something asks for it. A shop's own replacing packet file beside the program must still be read when the dictionary is made, so a broken file is still reported with the start-up. Lookups and the fallback to Spanish for an unknown language must behave as before.

Today the TIdioma constructor calls cargar four times, once for each of m_labels, m_msg, m_wrn and m_rse. Each call decides between the built-in XML packet and a same-named file in the program folder, then parses it. Only after that does the constructor check the requested language against m_labels.columnas. Every workstation therefore pays for four XML parses before its first window opens, even when the language is Spanish and nothing gets translated.

I want each table read on first use. I'll put the four tables in an array indexed by a small private enum (Labels, Msg, Wrn, Rse, NumPaquetes), with a static nombrePaquete giving "label", "msg", "wrn" and "rse". A const accessor, leida(p), loads table p if it has not been loaded and returns it. A bare bool per table would be the obvious guard, but the dictionary is probably global and reached from more than one thread, since TraduceFormat is used to raise RSE_ texts from unit routines. So I'll use a std::once_flag per table with std::call_once. Because leida is const, cargar becomes const as well, and the table array, the once flags and m_incidencias become mutable. cargar can add to the incidences when a file fails, so that list has to be mutable too. The folder is kept in m_carpeta so a later load can find it.

The replacing file is the part I must not make lazy. Its errors go into m_incidencias, and those are shown at start-up. If I deferred the read, a bad shop file would surface only when some screen first asked for that table, or never. So in the constructor I loop over the packets, and for any whose archivoReemplazo name exists in the folder I call leida right away. Built-in packets stay untouched until they are needed.

The language check needs care. The old condition tested m_labels.columnas.contains(codigo) for every code, and that would force the labels table to load even for Spanish. Spanish is a column that every table has, so I'll skip the lookup when codigo equals kEsp and consult leida(Labels) only for another language. An empty code, "CODIGO", or a language missing from the labels still falls back to Spanish with the same incidence text as before. A non-Spanish workstation still loads the labels in the constructor, which is expected.

Every other reader of the old members has to switch to leida(...). That covers tabla(), VerificaIdiomaMSG, buscarEtiqueta (both the direct lookup and the "F."/"C." retry), BuscarDiccionarioMSG, BuscarDiccionarioWRN and TraduceFormat. TraduceFormat calls VerificaIdiomaMSG first, so any formatted message now pulls in the msg table. That is fine, because it is a genuine use. The local variable called leida in cargar would shadow the new member, so I'll rename it to deFichero, and the pointer in TraduceFormat gets a clearer name. The header comment should also say which tables are read late and which are read at once.

A test should check four things. A Spanish dictionary with no replacing files is built without errors and still translates MSG_ and WRN_ keys correctly when asked later. A malformed replacing file shows up in the incidences as soon as the dictionary exists, before any lookup. An unknown language still falls back to Spanish with the same message. A translated workstation, Basque for example, still shows translated texts in its windows.